When a page in a GTK web view posts something to the bridge that is not a string, such as an object, an array or a number, the shell turns it into its JSON form on the main thread before the bridge refuses it. The same happens with a very long string, which is copied whole before anything checks its size. The page decides how much work that is. Non-text and oversized posts should be turned away before their content is read, and each such drop should show up on the bridge's dropped-call log with a fixed reason rather than being passed on as text.

Today `posted_text` in the GTK engine has two paths. It copies a string value out through `jsc_value_to_string_as_bytes`. Any other value it serialises with `jsc_value_to_json`. The result always goes to `on_web_message`, and the bridge then rejects the non-string forms for their shape. So an arbitrarily deep object graph or huge array gets walked and turned into text on the main thread before being refused. A string of any length is copied in full before the bridge gets to apply its `max_message_bytes` limit.

I will make `posted_text` return `std::expected<std::string, detail::drop_reason>`. A value that is not a string fails at once with `drop_reasons::not_text`. For a string, I read its `length` property before copying. That count is in UTF-16 units, and each unit becomes at least one UTF-8 byte, so a length above `max_message_bytes` guarantees the message is over the limit. In that case I return `too_long` without touching the bytes. I check for a missing length or a non-number, and I write the comparison as a negated `<=` so that a NaN also counts as too long. A string that passes can still exceed the byte limit once encoded, but the bridge's own check catches that, and the copy is bounded at a few bytes per unit. I considered keeping the JSON path and capping its output, but any cap only applies after the serialisation cost has already been paid.

In `on_script_message`, a failed result goes to `on_web_message_dropped` with the label, page address and reason instead of `on_web_message`. This runs inside the same `dispatch`, so `answer` stays empty and the reply is kept as for any unanswered message. That needs a new hook in the engine callbacks. The app wires it to `bridge->drop`, and it should call `flush_drops` at exit, since the drop log rate-limits lines per web view and leaves a pending count.

Tests should check that dropped-call lines are fixed reason texts and never include page-chosen names or keys. They should also check that repeated drops collapse into a few lines per second per web view followed by one count. For the engine, I want a test that non-string posts and over-length strings reach the dropped path with `not_text` and `too_long` and never reach `on_web_message`.